The keyword table hides a page's own subject whenever that subject is also a stop word. A restaurant menu page loses 菜单, a search-engine article loses 搜索, and a TV listing loses 英寸, because navigation words and units sit in the same stop list as function words. Words that name the page in its title or h1 should still rank. Real function words such as 我们 should stay out everywhere.

Today StopWords keeps a flat set of strings read from the list, and contains is the only question it answers. top_keywords drops anything that set holds. It also drops any Chinese word the lexicon calls a quantity, and on traditional pages it checks the simplified form against the set. No distinction exists between 的-type words and menu or unit words. One option is to filter the list by context in the caller, but the list itself is where the difference is known. So I'll mark a section in the file with a line "[navigation]", store a Kind per entry in an unordered_map, and expose kind_of while keeping contains as a wrapper so other callers are untouched. Both apostrophe variants of a contraction must carry the same kind. Iterating words_ in learn_pieces now yields pairs.

In top_keywords, a navigation word, or a quantity, is dropped only when it is not in the topic set built from title and h1 counted forms. That means make_report must build places before keywords and release words afterwards. A test should show 菜单, PHP, 搜索 and 英寸 topping the table when they appear in the title and staying hidden without a title. 我们 must stay excluded even when the title contains it.